Every skinned control (list box, combo box and its popup, icon static, edit field, group box, label, fade picture, range slider) carries its own paint handling with slightly different entry points. Paint handling should be shared and uniform, so each control only says what it draws and gets the rest consistently.

Today CSkListBox derives straight from CWnd and exposes two painting steps, PaintFrame and PaintItems, that draw into a DC at client coordinates. Several of its sibling controls declare their own OnPaint plus a DoPaint(HDC) or PaintText with varying constness. The painting plumbing is duplicated per control. I am moving them all onto a CPaintedWnd base that owns that plumbing and calls a virtual DoPaint(HDC, const RECT&). For the list box the override runs PaintFrame then PaintItems, the same as the erase step followed by the paint step on screen.

I keep PaintFrame and PaintItems public rather than folding them into DoPaint, because callers probably still use them separately. I add a using-declaration for CPaintedWnd::DoPaint so the override does not hide any other base overloads. The list box's WindowProc probably still handles its own paint and erase messages, and those handlers need a look. A test should show that DoPaint on a memory DC gives the same pixels as PaintFrame followed by PaintItems.